Walls can now describe their soil as several bands written as [[wall.layer]] tables, but the section checks still only look at the wall's own single soil. A layer with a bottom above the height, bottoms out of order, a last layer that stops short of the heel, a negative cohesion, a saturated weight below the water's, or a phi or delta out of range gets through to the engine unchecked. Each layer should be held to the same rules as the wall's own soil, and each fault should name the layer and its key, such as layer[1].bottom, so the user can find and fix it.

Today checkSection walks the ground, then a fixed array of number checks on the wall's own soil, then loads and water, and ends with the inline rule that phi + batter + delta must exceed -90 so that some plane can carry the thrust. The phi and delta range rules are written as lambdas inside that array, so nothing else can use them. GeneralSection now carries a layers vector that the reader fills from [[wall.layer]] tables, but nothing here reads it. Bad layer values would reach the thrust computation and fail there, or quietly give nonsense, with no message that points back to the input.

Each layer has the same kinds of numbers as the wall's soil, so I want the same rules and the same wording. Rather than copy the lambdas, I will lift them into named helpers, phiFault and deltaFault, and use them for both the wall and its layers. The thrust-turn rule moves into a helper that takes a field name, phi, batter and delta. The wall still calls it with "delta" and its own values, and each layer calls it with its own phi and delta and the wall's batter, because the batter is the wall's. This keeps every message identical whichever soil the fault is in.

The layer-only rule is about the bottoms. I carry an "above" value that starts at the height. A layer that is not last must have a bottom greater than 0 and strictly below "above". The message names the height for the first layer and the bottom of the layer above for the others, and in both cases gives the number. The last layer must have a bottom of exactly 0, because it reaches the heel. The reader defaults that bottom to 0 when it is left out, so a nonzero value can only come from the user writing one. I write the tests as !(v > 0) and !(v < above) so that a NaN is refused here as well, though checkNumber probably refuses non-finite values before its callback runs. gamma_sat depends on the water. With a water table it must be at least the table's gammaW, and without one it gets the same scale rule as gamma.

Order matters, because the user sees only the first fault. Within a layer I check the keys in a fixed order, bottom, gamma, gamma_sat, phi, cohesion, adhesion and delta, and the layers from the top down. checkLayers needs s.water.gammaW, so it runs after checkWater. The wall's own thrust-turn check stays last, as before, so a wall that was rejected before is still rejected with the same message. The one difference is that a layer fault, now checked earlier, is reported ahead of the wall's thrust-turn fault.

The reader also has to change. It has to accept a "layer" key on the wall and fill each layer from the wall's own keys where the layer leaves them out. It has to make the Rankine crack the default when any layer has cohesion, and refuse layers on an at-rest wall, since those are not computed yet. On the engine side the layered wedge weighing gets its own differential tests against the scan.

The parser tests should pin down one case for each rule, each with its file, line and column and its layer[n].key name. That means a missing bottom, a bottom at the height, a bottom of 0 on a layer that is not last, a nonzero bottom on the last layer, phi at 90, an unknown key, a gamma_sat below 9.81 with water, a gamma of 0, negative cohesion and adhesion, and delta at 90. They should also confirm that a valid two-layer wall parses with the expected defaults.